The picture picker source, like the rest of the project's C++ code, follows no single layout. Constructor initializer lists break in two different ways, some statements run far past the line width used elsewhere, and lambda bodies passed as callbacks are indented as if they belonged to the enclosing function. This makes files hard to read and turns every small edit into noisy whitespace churn in review. I want the whole codebase in one consistent, tool-enforced format, with no change to behaviour or user-visible text.

Right now this file mixes styles. `ImagePicker`'s constructor puts the initializer colon at the start of the next line. `imageOrigin()` is squeezed onto one line. The `findItems` call and the tooltip literal run past the width the rest of the code keeps to. The completion lambda handed to `importPicturesInBackground` has its body indented eight spaces from the function, not from where the lambda opens, so the closing `});` seems to float free of the call it ends. The same habits show up in the main window, the options dialog and the picker benchmark. That tells me this is a project-wide layout problem, not something local to this file.

I want one formatter pass under a single style, not hand fixes file by file. Hand edits drift again with the next contributor. A formatter run can be repeated and checked. The style I am settling on puts the initializer colon at the end of the constructor line and the members on the next line. It breaks a long assignment before the `=` and indents the continuation. It keeps function bodies off the signature line, even tiny constexpr helpers. It aligns lambda bodies under the argument list they belong to. Applying it everywhere at once means later diffs carry only real changes.

The main risk is that a purely cosmetic change alters meaning, so I am checking the few places where more than whitespace moves. The tooltip on `m_files` gets split into two adjacent string literals inside `QStringLiteral`. Adjacent literals concatenate, so the resulting text must stay exactly the same, with no stray space or lost character at the join. The long message in `unusablePictureReason` only moves to its own line and is not split. That matters because its `%1` and `%2` placeholders feed `.arg`. The `QLatin1StringView` suffix list keeps the same four entries in the same order. The `QRect::adjusted` call keeps its four arguments in the same order. Wide Japanese characters make the width rule look uneven on screen. I accept whatever the formatter decides there, as long as the literals themselves are untouched.

The lambda in `importPictures` is where a formatter is most likely to do something surprising. I want its body to read as nested inside the call, and I want `unsetCursor`, the list refresh, the selection of the first imported name and the warning about problems to keep the same order and nesting. The `if (!found.isEmpty())` block stays inside the `if (!names.isEmpty())` block. The problems check stays outside both.

Outside this file, the same pass touches the main window, the options dialog and the benchmark tool. There it also drops a stray double blank line before the namespace, rewraps `addOption` and the `placeControl` calls, and breaks a ternary before `?` and `:`. I probably also want the style definition committed alongside, so that editors and any check in the build use the same rules. Whether the build should enforce it still needs a look.

As for tests, nothing here should change behaviour, so the existing suite and the picker benchmark should build and behave exactly as before. What a check should pin down is the layout itself: running the formatter again over the tree should produce no further changes. I will also compare the tooltip and message strings before and after, so I know the split literal concatenates back to the identical text.